When one table file of a data set has gone missing, for example KDL04.tps, the DOS import should not quietly carry on as if nothing were wrong, while the set's other tables still hold records such as a place or a reading. The import should refuse. It should tell the user which file is missing and that they should restore a backup. It should not make an empty table in place of the lost one and should leave the data folder exactly as it was. Otherwise a damaged set could look whole, and the user's remaining data could be mixed with imported data.

Today the import tests build a set by opening only KDL06, with a comment saying this mirrors what activation does with the other tables. KeepsAPlace1ThatIsThere then opens RELATE_KDL03 on top of that. None of the tests makes KDL04 or KDL05. I am about to make the import treat a set that has records but lacks one of KDL03 to KDL06 as damaged. Under that rule these fixtures would be refused for the wrong reason. So they first need to build a complete set. I will use fixture::makeSetTables() for that, probably from support/datafolder.h, so that every table the activation makes exists before the test adds its own rows. RefusesWhenRainTypesOrPointsAreThere needs the same fixture.

The failure I want to prevent is this. When a table file is gone, opening it the normal way would probably create a fresh empty one. After that the set looks consistent, but readings point at places or points that no longer exist, or places refer to readings that were lost. I could simply let the import recreate the file, since that is what opening suggests. I reject that: it hides real data loss and writes into a folder the user should be restoring from a backup. A refusal that names the file is the only honest outcome.

The refusal has to be keyed to whether the set holds anything. A brand-new empty folder must still import normally, because the copy-and-refuse-second-import test depends on that. So the new test puts real content in the set: place 1, "Tuisplaas", in KDL03, and a reading in KDL06 with TRANNO 1 and PLEKNO 1. That way, whichever table is lost, a surviving table still holds records. When KDL03 itself is the lost one, it is the reading in KDL06 that shows the set is in use. I will loop over KDL04, KDL05, KDL06 and KDL03, using SCOPED_TRACE for each. At the end of each pass I delete every .tps file so the next pass starts clean.

What the test must pin down is the following. runImport returns DosImport::Outcome::NotDone. The text shown contains the missing file's name and the words "restore a backup". The folder is unchanged byte for byte. For that last point I snapshot every file, hidden files included, into a std::map from name to contents using fixture::readFile, probably from support/files.h, both before and after the import. Comparing contents, not just names, catches a rewritten header or a lock file left behind. Comparing names would catch a recreated table or a lock file left behind, but not a rewritten header. Because the snapshot covers every file, it also proves the lost table was not recreated.

The same rule should hold elsewhere, and separate tests cover those places. Activation should refuse such a set, in both languages, and name the file that holds records. The upgrade run by VeskConv should stop. The report and graph windows should not open. The import's message should therefore probably come from the same shared check, so the wording stays consistent across all of them. I still need to look at how the import currently opens each table, to find where the check has to go before anything is created.